Every device form repeats the same caption code: it sets the File, Device, Settings, language and Help menu texts one by one, and it works out the model title for the header label from the current language. Several forms also carry their own handlers for the range start and end spin boxes. These copies have already drifted: one form converts range values from the display unit and another does not, and the About text comes from different strings. The shared frame should handle all of this once, so every form behaves the same and a fix only has to be made in one place.

In TZ81K74100Form, SetCaptions sets every frame menu entry itself: MenuItem1 to MenuItem5, MenuItem7 and MenuItem8, MenuGeraet and its load, save and diagnose items, MenuItem10, both LanguageItems, HelpMenu, HelpItem and WebItem. AboutItem gets rsueberparvisto with " Parvisto ..." appended. The form then checks that CurrentDevice lies in the range 0 to below DeviceCount, reads that row of DeviceNames, picks TitleDe, TitleFr or TitleEn from language(), and writes the title plus the row's Name into Label1. buildControls wires AnfangFloatSpinEdit and EndFloatSpinEdit through onUserEdit to local handlers. These write RangeStart and RangeEnd straight from the spin value, then call markUserChange and RefreshAll. TZK73100Form, TZkFamilyForm and TZ81K73400Form hold almost the same text, which makes it frame behaviour copied into each form.

I want the menu texts to go through one frame-level call that takes the strings in a fixed order. The title should come from one frame-level function, and the range spin boxes should be handled by the frame. Each form then only passes its own strings, which matters because TZkFamilyForm reads them from a Texts object and TZ81K73400Form uses rsueber where the others use rsueberparvisto. I could instead pull only the title lookup out and leave the menu lines alone. But the menu block is just as duplicated, and the About suffix is already appended the same way everywhere, so moving both keeps SetCaptions short. MenuItem13 stays in the form, because the simulation item exists only on some forms and is guarded by a null check.

There are a few edge cases. The About string is passed without " Parvisto ...", so the shared helper has to append it, or the menu text changes; I need to check that. The old title code left Label1 untouched when CurrentDevice was out of range. Now Label1 is always set, so the shared title function has to return something sensible for an out-of-range device, probably an empty string or the old text. The range handlers are the tricky part. This form stored the raw spin value, while TZK73100Form and TZkFamilyForm passed it through FromDisplayUnit. Whatever shared handler takes over must either convert per form or keep this form's unit behaviour. I need to look at how this form's display unit works before I trust one shared path, or a temperature range typed in the other unit could be saved wrong.

The declarations of AnfangFloatSpinEditChange and EndFloatSpinEditChange go from this form's header. I also have to check that nothing else in the form calls them with false, for example during RecordToControls. The other device forms get the same treatment, and the frame class needs the shared caption call, the title function and the spin box wiring. Labels like Label2, Label4 and Label137 stay per form, as does the sensor and compensation wiring.

A test should switch the language between German and English and check each menu title, each action text and the About text including its suffix. It should check Label1 for a valid device index and for an out-of-range one. It should also edit the range start and end boxes and confirm that RangeStart and RangeEnd hold the same values as before for this form, and that the form is marked as changed and refreshed.